The text-format branch of the problem reporter packs a comma expression inside an if-with-initializer to decide whether to write the ": " separator after the place. It is hard to read and easy to break. Make it plain, with the same output.

Right now `appendProblem` in the `Format::Text` case writes the file, then `:line` when `p.line` is nonzero, then ": ". After that it runs `appendProblemPlace` inside the condition of an if-initializer and compares `out.size()` with the size saved just before. A second ": " goes in only when the place part actually wrote something. The comma operator hides the side effect in the condition, and I'd rather not keep it.

I'll save the size in `placeAt`, call `appendProblemPlace` as its own statement, then test `out.size() > placeAt`. That gives the same behaviour, including the case where the place is empty and no extra separator is written. Declaring a local in a switch case needs its own scope, or the jump to `Format::Tsv` would cross its initialization, so I'll wrap the Text case in braces. A test should pin the text output both with and without a place, and with `p.line` zero.